Each object-owning library exposes its bitmaps and collision view to the rest of the system through a different channel. The brush library uses a display link for texture fills and a collision-sources table for collisions. It also exports a bitmap getter that the sprite library calls directly, so the sprite library has to include both the brush and text library headers. This coupling makes libraries hard to load, unload or test on their own. Any library should be able to ask for a brush's, text object's or sprite's bitmaps or collision view by object type, without depending on the library that owns it.

Today the brush library publishes its raster brushes in three separate places. `TextureBrush` hands a bitmap, width and height to `links.findTextureBrush` for texture fills. `BrushCollisionObject` goes into `qzCollisionSources.brush`. `GetBrushBitmaps` is an exported free function that fills a full `qzObjectBitmaps`, with bitmap, mask, alpha, size and one frame. The sprite library calls `GetBrushBitmaps` and `GetTextObjectBitmaps` by name when building a sprite from a brush or text object, which ties it to both headers. The sprite library has its own `GetSpriteFrameObjectBitmaps` with a 1-based frame. The collision table has one hand-named slot per kind.

The root issue is that every new consumer needs a new seam, and each seam is shaped a little differently. I want one per-type table of operations, installed with `SetObjectTypeOps` for a type constant such as `QZ_TYPE_BRUSH_OBJECT`. It should have a `bitmaps` entry taking `(state, id, frame, out)` and a `collision` entry. Consumers would then go through a generic lookup like `GetObjectBitmaps(state, type, id, frame, out)`. I could keep the texture link and just add more links, but that repeats the problem. Reusing the full bitmaps shape for texture fills costs nothing, because the brush already has a mask and alpha to hand. A texture consumer can read only bitmap, width and height.

In this file, I fold `TextureBrush` and `GetBrushBitmaps` into one `BrushBitmaps` that ignores the frame argument. It still finds the brush with `QZ_FINDBRUSH_NOVECTOR`, so a vector brush still reports an error; the comment says that is ERR_BRUSHTYPE. `BrushCollisionObject` already takes `x, y` doubles. That fixes the shared collision signature, so the sprite collision function gains two unused doubles to match. `InstallBrushLinks` stops setting `findTextureBrush` and the collision slot, and installs `kBrushOps` or clears it instead. The old getter zeroed `*out` before looking up the brush. The new one fills every field it owns but not `keyColor`, so the generic entry point probably has to clear the struct itself. I need to check that.

Other parts have to follow. Text objects register their own ops when the text library opens and clear them on reset. Sprite frame bitmaps move behind the sprite ops as 0-based frames, so any caller still passing 1-based numbers needs a look. `SpriteCreateSprite` switches to the generic call and drops the brush and text library includes; it still reads the brush's transparent colour through `FindBrush`. The shape renderer's texture path and the pointer and clip-shape code should probably read brushes through the ops table too, and the `findTextureBrush` link field can likely go.

For tests, the shape-render texture test should install a stub brush op that answers only brush 7 and fills bitmap, width and height. A fill with brush 7 should then render the texture. Brush 8 should give ERR_FINDBRUSH. With the ops cleared, the same call should still give ERR_FINDBRUSH rather than crashing on a missing table entry. A sprite test built from a brush should confirm that mask, alpha and key colour carry over. One sprite-frame case should confirm that frame 0 is now valid and a negative frame gives ERR_ANIMFRAME.